On the materials page and the glazing page, a plate's core and second skin should be available only when the selected record is a sandwich. The controls that are switched on and off for this are listed by hand four times: core and side B on each page, with separate enable and disable versions. These lists can drift apart, and a control added to one page can be missed on the other. Both pages should behave the same: for a sandwich, the core and side B fields, their labels, texture buttons and copy buttons are enabled and their swatches are shown. For a single sheet, those same controls are disabled and the swatches are hidden, while the tabs stay open so they can still be viewed.

Today there are eight functions: EnableCore, DisableCore, EnableSideB and DisableSideB, plus a glazing version of each. Each one passes its own explicit widget list to On. The enable versions also turn on the tab and then show and update the colour swatch panel. The disable versions leave the tab alone and hide the panel. DisableInsulation and DisableGlazing call the core and side B disablers in pairs. The same knowledge, meaning which controls make up a core or a second skin, is also held in PlateFields. PlateFields already maps each page to its fields for ShowPlate and StorePlate, so the lists exist twice and per page.

The simplest way to get one behaviour for both pages is to drive this from PlateFields. I'll add a single SwitchSandwichFaces(kind, on) that takes the core and side B from PlateFields(kind) and switches them together. It follows the old rules exactly. The tab is only ever enabled and never disabled, so a single sheet's tabs stay open to look at. The listed controls follow on. The swatch is shown and updated when on and hidden when off. A small lambda handles the swatch so the core and side B share that logic.

For this to work, the field structs have to carry every control the old lists touched. TSkinFields and TCoreFields gain Tab, ColourLabel and Texture. The core also gains TypeLabel. TPlateFields gains CopyToSideA and CopyToSideB, because those buttons belong to the page rather than to either skin. The old Coincidence label stands in for the FCM value label and Dilatation for LBDilFreq. The struct definitions move into the class declaration, and PlateFields fills the new members on both branches, for example GlazingSideATab and BTGlazingSideATexture. Side B's ratio fields are nullptr, so I must not pass them to On. I only pass the members that side B actually has.

I'm deliberately leaving side A's EnableSideA and DisableSideA and their glazing counterparts alone. Side A is never switched by the sandwich choice. Its lists also differ between pages, since the glazing page has no anisotropic ratio. Folding it in now would widen the change without fixing anything.

Every caller of the removed functions has to switch to the new one. DisableInsulation uses MaterialsList and DisableGlazing uses GlazingList, both with off. The code that reacts to the selected record's type, probably in the selection or type-change handler in another source file, still needs a look. There, each EnableCore/EnableSideB pair or its off counterpart becomes one call with the matching kind and a flag for whether the record is a sandwich. The declarations come out of the header, and a comment on the new function says what on and off mean.

A test should cover both pages with a user list holding a sandwich and a single isotropic plate. It opens the user list on page 0 and page 2 and selects the sandwich, then the single sheet, then the sandwich again. The return to the sandwich checks that switching back re-enables the controls and shows the swatches again. At each step it should check that a core field, a side B field and the copy-to-side-A button are enabled exactly when the record is a sandwich, and that both swatches are hidden exactly when it is not.